When an update is fetched from an extension's feed, nothing checks that the downloaded package actually holds that extension. A feed can point at a package for a different extension, and that package would then be installed as the update. Such a download should be rejected with a reason naming the extension the package holds, for example "the package holds another extension (Evil Tool)".

At present, the manifest helpers give only a name. extensionNameOfManifest reads "name" from the root, or ExtensionBundleName falling back to ExtensionBundleId for an ExtensionManifest. packageExtensionName opens a zip by path and prefers the .mxi installation manifest over the modern one, within a byte budget and a cap on opened entries. The download code probably keeps the package as an open device, not a path, and it needs the version as well, to compare against what the feed announced. So I will generalise the reader into an identity holding a name and a version. The version comes from "version", or from ExtensionBundleVersion for the modern manifest.

I will move the zip walk into a private helper that takes a QuaZip. That way the path-based and device-based entry points share the same preference order and limits, instead of copying the loop. extensionNameOfManifest and packageExtensionName stay as thin wrappers. The device must already be open and positioned at its start. Tests should pin down the one-line error for a feed whose package holds another extension, and that the other panels in the same run are still reported as before.